When quiet-frame skipping is on, the host only fast-forwards idle frames during battle. During the stage intro, where the pointer rests and nothing happens but a clock counting down, every frame is still stepped one at a time. Resting frames in the intro should be skipped the same way. This matters because runs that idle through intros would then be faster, with the same outcome.

Right now SkipRestingFrames returns 0 in four cases: skipQuiet_ is off, the hand has not rested, the button is down or the pointer moved, or the scene is not Scene::Battle. In battle it hands off to SkipQuietFrames, capped at kBattleFrameLimit. The intro's clock is duel_.battle.phaseTimer, advanced by TickIntro. Every frame before the one where the tick reports handsOver does nothing but keep the timer, so those frames are safe to run cheaply. I will drop the Battle-only guard and branch on scene: Battle still goes to SkipQuietFrames, StageIntro goes to a new SkipIntroFrames, and any other scene returns 0. The cap is computed once and shared by both branches.

SkipIntroFrames must refuse to skip unless the per-frame bookkeeping (step 1) has nothing left to change. Otherwise a skipped frame could drop a bookkeeping effect. The other file declares DuelBookkeepingDone for this. I could try to mirror each piece of intro work by hand, but that risks drifting from the real step. The loop stores tick.kept() and counts frames. It stops before the handing-over frame or at `most`, so that frame still runs normally. Tests should check that a resting intro with the bookkeeping done reaches the same state as stepping frame by frame. They should also check that no frames are skipped while the bookkeeping is pending, and that the handsOver frame is never consumed by the skip.